The platform simulator answers every gateway call at once and only fails when a test arms a fault queue by hand, one call at a time. That is not enough to check the order and refund downloads, which now fetch pages in parallel and have to cope with an unreliable network. I want the simulator to be able to slow every gateway call by a fixed amount, set with a `--latency-ms MS` option. I also want it to fail a chosen percentage of calls at random, split between dropped, error and malformed answers, so that fetching in parallel and recovering from failures can be tested the way they behave in use.

Today the pre-routing handler looks only at paths under "/openapi/". For each such request it asks `SimState::TakeFault` for the next armed fault. A "latency" fault sleeps and then lets the request through. "error" sends a 500 with a JSON error body. "malformed" sends a truncated JSON result. Anything else sends an empty 200 with the last flag set to true, which probably closes the connection. When nothing is armed the request goes through untouched. Every call is instant, and failures happen only in the exact order a test armed them.

Parallel downloading is only worth something when calls take time. Against an instant server, fetching four pages at once looks no different from fetching them one after another. So I give the simulator a fixed base latency, read from a new `--latency-ms` option into a `latency_ms` integer that defaults to 0. The handler captures it by value and, for gateway paths only, sleeps that long before it checks for faults. The option also has to be recognised in the argument loop next to `--port`, `--seed` and `--token-ttl`, or it stays 0. The usage message has to mention it too. I keep the web pages, OAuth and the update folder fast, because the tests that matter are about the open-API calls. An armed "latency" fault still adds its own delay on top of the base one.

For failures, a fixed queue cannot stand in for a flaky network under load. With parallel fetches, which request takes the next armed fault depends on timing. I could keep arming many counted faults, but a random rate says what I mean more plainly. I add a "random" kind to the existing fault-arming endpoint. It takes integer `drop`, `error` and `malformed` percentages and passes them to a new `SimState::SetRandomFaults`. That call stores them under the mutex.

`TakeFault` keeps armed faults ahead of the random rates. Only when the queue is empty does it roll a number in [0,100) with `QRandomGenerator::global()->bounded(100)`. If the roll falls below the drop percentage it returns a "drop" fault. If it falls below drop plus error it returns "error", and below the sum of all three it returns "malformed". Otherwise it returns nothing. A "drop" fault matches none of the named kinds, so it falls into the existing catch-all branch. Because the handler already knows how to turn these faults into answers, I don't need to touch it for this.

Edge cases are few. Missing parameters read as 0 through `atoi`, which turns random faults off, so "random" with no values resets them. Percentages that add up to 100 or more mean every unqueued call fails, which is a caller's choice. Negative values just shrink that band. The roll runs under the same lock as the queue, so concurrent handler threads don't race on the settings.

A test should pin down a few things. With a non-zero latency and several pages of orders, a parallel download should finish with every order stored. The same should hold with a moderate random drop and error rate, since the downloader has to retry and still end with the full count. Setting the rates back to zero should restore clean answers. The option and the "random" kind both need to reach the test harness that starts the simulator, and that part still needs a look.